The platform layer carries GDI, MFC-style and common-control shims that nothing in the project calls. Examples are GetTextFace, CFont::CreatePointFont, CClientDC, ImageList_Draw and ParseDib. They add code to maintain and review without adding any behaviour. They should go, and everything that is actually used must keep building and working as before.

GetTextFace looks up the Dc, reads the selected font's lfFaceName capped at LF_FACESIZE - 1, and copies it out with the usual Win32 return rules. Nothing seems to call it. The same holds for other helpers in the wrapper, control and bitmap files: CPen/CBrush/CFont creation helpers, CDC::MoveTo, FillSolidRect, GetTextExtent, CClientDC, CCmdUI::SetText, the CFileDialog name accessors, ImageList_Draw and ImageList_GetImageCount, TreeView_DeleteItem and SetItem, ParseDib, and several region and coordinate declarations in the header. My plan is to delete these rather than keep them and test them, because unused shims drift and mislead.

Each definition has to leave together with its header declaration. For GetTextFace that means the prototype in the GDI header. Some of the others are declared in headers I still need to trim. Before I remove anything I will grep for each name, including uses through macros or class methods, because once its declaration is gone a leftover caller shows up as a compile error. The test I care about is a clean build and link, with the existing text, font and bitmap tests still passing.